Enabling SeBackupPrivilege and SeRestorePrivilege for file-security work currently changes the whole service process's token. Every thread is affected, and the on/off state is shared process-wide. Privileges should instead be switched for the calling thread only, and no other thread should be touched. When a thread resets them, it should undo only what it enabled itself. A privilege that was already on before should stay on.

Right now `adjustProcessPrivilege` opens the process token with OpenProcessToken and runs AdjustTokenPrivileges on it. PrivilegeManager keeps two `std::atomic<bool>` flags for backup and restore. One thread's setServicePrivileges therefore raises the privileges for every thread. Another thread's reset can then drop them while the first is still using them. The flags also can't tell "I enabled it" apart from "it was already on", so a reset may disable a privilege that the token had enabled from the start. I'm replacing the interface method with `adjustThreadPrivilege`, which reports `changed`, and updating the interface comment to say every operation acts with the calling thread's identity. The Win32 side opens the thread token. If the thread has none (ERROR_NO_TOKEN), it calls ImpersonateSelf first.

Whether the privilege changed comes from the previous state that AdjustTokenPrivileges returns. The system lists the privilege there only when it actually changed, but Wine lists it every time. So I also compare the old SE_PRIVILEGE_ENABLED bit against `enable`. ERROR_NOT_ALL_ASSIGNED still counts as failure. That is the normal result while impersonating a client that lacks the privilege. The manager's state becomes thread_local, with three values: not done, already on, enabled here. Reset disables only the "enabled here" case. Tests should check that another thread's privileges stay the same and that a privilege that was already on survives a reset.